When the table-of-contents workbook cannot be saved at the end of a run (full disk, locked file, bad path), the run finishes as though it succeeded. The user sees no message and only later finds the list file missing. The run should tell the user that the list file was not saved, naming the path and the reason. This message should be separate from the skipped-workbooks notice, and it should appear only after the window is usable again.

Right now sub_mokuji_make calls listPhase inside a local ignoringFailure wrapper that swallows AutomationError. The phase returns void, so a failed SaveAs leaves no trace. Afterwards only the skipped-workbooks message goes to the view. Making the wrapper rethrow would turn a save failure into a fatal run error and could skip the shutdown steps that follow (closing the workbooks, turning off display alerts). I don't want that. Instead, ListPhase returns a ListWorkbookResult. The builder records a save failure (path and reason) in it, RunOutcome keeps it as outcome.list, and after the skipped message I show a separate message when list.saveFailure is set. The text is built by ListNotSavedMessage, with CR LF line ends to match SkippedWorkbooksMessage.

The ignoringFailure template also moves into a shared header so the list builder can use the same swallowing behaviour. If the phase itself throws, outcome.list stays default, which means no saveFailure and no message. That matches "failing operations are skipped". The header comment and the ListPhase signature have to change, and existing test lambdas need to return a result. Tests should cover three things. First, a save failure yields a second message with the exact text, sent as the last event while the window is enabled again. Second, with a real builder against a fake whose Workbook.SaveAs fails, the message names the path and "Workbook.SaveAs failed". Third, a clean run shows no message, the file exists, and Quit still happens.